When the same message shows up in the log pane in separate runs, with other entries in between, it is not settled which count `expect-log-count` checks. A script's result should depend only on the newest matching entry. Older runs of that message must count for nothing, and a test should pin this down.

The log pane seems to fold repeated messages into one entry with a count. A message that comes back after another entry probably starts a fresh entry. So `expect-log-count` has three readings: the oldest matching entry, the newest, or a sum. I want the newest, the one a user sees last. A sum would mix separate runs into a number that no entry shows. I still need to check that the script runner searches from the newest end of the pane.

The test uses the `on_call` hook so `rec_cb` logs "the button" or "the toggle" through `ErrorPrintf`, chosen by control 6. Three button presses, then a toggle, then one more button press leaves the oldest run at 3, the newest at 1, and a total of 4. Each wrong reading gives a different answer. Checking a count of 1 for both messages passes, and a count of 3 for the button fails. The test pins the exit code of 1, the failure at line 8 with its exact wording ("got 1"), and the "7 passed, 1 failed" summary.